The edge-load fix-case logger keeps, for every concentrated and distributed load it records, a full array of 18 segment forces. Most of those values are zero, because a load leaves the rigid zones and one direction unloaded. On large models these arrays waste a lot of memory. I want the logger to store only the values that carry information, while the EdgeLoadFixCase report stays exactly as it is today. That includes negative zero, which prints differently from positive zero. Code that asks the logger for an applied record's forces must still get all 18 values back.

Right now `stApplied<Prop>` holds the record and a `SegmentForces Forces{}` array. `ConcentratedLoad` and `DistributedLoad` push `{prop, forces}` straight into `concentrated_` and `distributed_`. `fnConcentratedTable` and `fnDistributedTable` read `applied.Forces` inside their per-direction loops and pass it to `SegmentNumbers`. The header comment says there are 18 forces per record, in member axes. So each applied load carries a full array of doubles even when only a handful of entries are nonzero.

I plan to keep one shared `std::vector<double> forcePool_` on the logger. Each `stApplied` gets two `std::uint32_t` fields. `Present` has bit k set when value k is stored, and `First` is the pool offset of the record's first stored value. A templated `Applied(prop, forces)` records the current pool size as `First`, then walks the array in index order, sets the bit and appends the value for each entry it keeps. `ForcesOf(applied)` reverses this: it starts from a zeroed array and fills the flagged slots from the pool in the same order. I also considered a per-record sparse list of (index, value) pairs or a small vector per record. Both add a heap allocation per record and more bookkeeping, so they lose much of the saving. A single pool plus a 32-bit mask costs eight bytes per record on top of the actual nonzero values. I add a `static_assert` on `std::tuple_size_v<SegmentForces> <= 32` so the mask cannot silently overflow if the force count ever grows.

The main subtlety is which values to drop. A plain `== 0.0` test would also drop -0.0, and then `ForcesOf` would return +0.0, which the report prints differently. So the skip test is `value == 0.0 && !std::signbit(value)`: only positive zero is left out, since a value-initialised slot reproduces it exactly. I put this test in a small helper with a comment explaining the sign. NaN compares unequal to zero, so it is kept, and any nonzero value including denormals survives unchanged. An all-zero record gets `Present == 0` and adds nothing to the pool. Its `First` is still the pool size at that moment, which is harmless.

The tables can no longer read the forces from the record alone. Both table functors therefore take the logger by const reference in their constructors, store it, and call `ForcesOf` once per applied record before the three-direction loop. `Write` passes `*this` to them. `fnDirectInputTable` has no forces and stays as it is. `Applied` is a private member template declared in the header and defined in this source file. That works because it is only instantiated here, from `ConcentratedLoad` and `DistributedLoad`.

`GetConcentratedLoads` and `GetDistributedLoads` still hand out the `stApplied` vectors. Any other caller that read `.Forces` (a drawing step, tests, or similar) now has to go through `ForcesOf`, and I still need to search for those uses. `Reserve` could reasonably reserve some pool capacity too, but there is no exact count to give it, so I may leave it alone. This follows the direction of the element and node loggers, which are also moving rarely-set data out of their per-record storage.

Tests should round-trip a force array mixing +0.0, -0.0, ordinary values and NaN through `ConcentratedLoad` and `ForcesOf`, and compare bit for bit, including the sign of zero. They should check that an all-zero record leaves the pool untouched with `Present` at zero. They should check that several records in a row, concentrated and distributed interleaved, each decode to their own values, which exercises the offsets. Finally, the written EdgeLoadFixCase section should come out byte-identical to the output before the change.